Two balance-summing helpers do the same job: one in the water balance code (`balance_sum`) and one in the constituent books (`balance_side`). They differ in small ways, so a fix to one can miss the other. I want a single shared implementation so both balances add their terms the same way.

In this file, `balance_sum` adds a side's terms in table order. A run of terms that share a nonzero group is collected in `pending` and only joins `sum` when the group changes or on `flush`. `total()` flushes before it returns the sum. The constituent books keep their own `balance_side` with the same logic. It has a public `total` field and no `total()`, so `close_compartment` must call `flush()` on both sides itself before reading them, and that is easy to forget. I am moving the helper into one shared header so both places use a single version.

I am keeping the version from this file because its `total()` flushes on its own, which removes the manual flush calls. `close_compartment` then switches to `balance_sum` and reads `in.total()` and `out.total()`. The two `add` methods look equivalent, so results should not change. A test should check that the shared type gives the same totals across group changes, a final group that has not been flushed, and ungrouped terms.